Every front end (Windows, Qt, web) carries its own copy of the logic that tells playing apart from watching a replay. Each decides separately whether input, menu commands, closing, painting and saving apply during playback, how a replay's jump runs, when the session's record is stored, and how the command line is read. The copies already disagree, for example on how menu items are greyed during a replay. I want one shared behaviour for play and replay on all hosts, the same command line everywhere, and a way to ask the program for its usage text.

Today the Windows host asks PlaybackActive() at nearly every event. WM_PAINT redraws from the world only when a box is open and no replay runs. WM_CLOSE ends a replay without asking. WM_COMMAND, mouse moves and clicks are dropped during playback, and WM_QUERYENDSESSION saves settings only outside playback. RunOneFrame runs the jump in FastForwardFor(15) slices, runs a playback frame or RunFrame, and stores the session record when ReplayTakeWriteRequest() says a game ended. PlatformQuit stores the record again, and PlatformSleep returns early while fast-forwarding. The Qt and web hosts hold their own versions of the same decisions, and they differ. The web host greys items that MenuCommandAllowedInPlayback rejects, while Windows refuses every command.

The cause is that the play/replay split sits in the hosts and not in the core. I want a shared session layer that owns that split. The host feeds it ticks, clicks, moves, menu commands, close requests, paint requests and "save now", and it asks the layer for one step at a time. The step reports whether a frame ran, whether to show the surface, and whether anything ran, so MainLoop keeps only what is Windows-specific: the waitable timer, MsgWaitForMultipleObjectsEx, CountFrame and ShowSurface. I considered a thinner fix that shares only helpers and leaves the PlaybackActive checks in each host. I reject it because every host would still route events its own way, and that routing is exactly where they drift apart.

The same reasoning applies to the command line. ParseArguments parses wide strings with Windows-only code, and the Qt host probably has its own parser. I will turn the command line into UTF-8 words and hand them to a shared parser, with usage text built for "Tavro.exe". A help request shows that usage with exit code 0, while a parse error still returns 2. The error box's intro text comes from the shared texts. The UTF-8 truncation in PlatformNameEntry, which never cuts inside a character, moves to a shared copy so the web host's changed name entry can use it too.

Other things have to change along with this. Setting the settings path and storing the session record after a game and at quit now belong to the session start and end. Only the migration of old settings stays in the host, because it needs CP_ACP. The popup state array grows from 2 to a shared maximum. Each host must also provide a way to set the window title, since the session may want to change it.

Several edge cases need checking in the session code. WM_CLOSE no longer tests quitRequested or playback, so SessionCloseRequest must end a replay without asking and cope with a close after quit. EndProgramOnce still guards against a second end. With the early return gone from PlatformSleep, the session must still keep a jump's frames from being shown or drawn out. WM_PAINT now calls SessionPaint during playback whenever a box is open, so that path must be harmless in a replay.

Tests should cover the parser: a bare path, --replay without a file, two replays, --from-game outside 1 to 1000000, --from-game without a replay, unknown options, and help. They should cover name copying with a capacity that falls inside a multibyte character. For the session, they should check that input is ignored during a replay, which menu items are disabled there, the step flags during a jump, and that the record is stored exactly once.